Every TLS session we create, client or server, currently turns on 0-RTT early data, though the rest of the stack does not handle it. Sessions should stop offering or accepting early data by default, so resumed handshakes behave predictably and only go through the full handshake path.

In TlsIdentity::new_session the gnutls_init flags are the role (GNUTLS_SERVER or GNUTLS_CLIENT), ORed with GNUTLS_ENABLE_EARLY_DATA and GNUTLS_NO_END_OF_EARLY_DATA. Because of the first of those, any resumed session can negotiate early data, and we then have to be ready to deliver or receive data before the handshake finishes. As far as I know nothing consumes that path properly. The fix is to drop GNUTLS_ENABLE_EARLY_DATA and keep the role and GNUTLS_NO_END_OF_EARLY_DATA. That last flag probably exists because the transport does not carry the EndOfEarlyData message, and it is harmless when early data is off. I'd rather not add a parameter to new_session to opt in, because no caller needs one yet.

I still need to check for any code that sets a max early data size or registers early-data callbacks on these sessions. Such code would now be dead or misleading. A test should resume a session and confirm that the client sends no early data and the server reports none accepted, while the handshake and ALPN selection still succeed.